Paths of new folders and files are reported only after they exist. A caller keeping a write-ahead journal can be killed between creation and report and never learn of that path. New paths must be reported before they are made, and any report that does not pan out withdrawn, so rollback can always find every step.

Today the creation callback fires after the fact. On POSIX, mkdirat succeeds and then reports the folder. On Windows, CreateFileW with CREATE_NEW succeeds and then reports the file. That leaves a window in which something exists on disk that no journal names. Moving the report ahead of creation closes the window but opens the opposite case: the creation can fail (disk full, access denied), or another program can make the path first. So I need a way to retract a report, which means a new CreatedKind value, notCreated, sent right after the failed attempt. The C enum and the mapping in KindOf need it too. The header comment here has to say the path does not exist yet at the call, and that a second call takes it back.

I check for absence first (NothingAt) so that existing paths go straight to replacement rather than being reported as new. A path that shows up in between is not ours. A file in that case fails its entry instead of being replaced. A folder in that case is used as one that was already there. The Windows case where the path leads outside the destination also retracts the report, but only once the delete succeeds. Tests should pin down two things. A failed create yields file then notCreated. A path pre-made between the check and the creation yields a retraction and a write failure.